The command-line tool can compute positions, but it cannot reproduce the demo site's known landings or render its frames. It also cannot report how far the measuring method is off across a grid of landing points. We want both as talvoro-cli subcommands, "demo-site" and "accuracy", so the method's accuracy can be checked and scripted without the GUI.

The header lists each subcommand as a Command with a name, a one-line synopsis for --help and a run function. Every command gets a declared runner and synopsis, like runGrab and kGrabSynopsis. I am adding runDemoSite/kDemoSiteSynopsis and runAccuracy/kAccuracySynopsis in the same style. Demo-site can emit a frame, which means drawing text into a picture. That probably needs the GUI application object and not the core one. So instead of giving every command a GUI application, I am adding a `paints` flag to Command that defaults to false. Only commands that draw turn it on, and the dispatcher probably needs a look so it builds the GUI application only when a command sets the flag. Existing commands keep the default and should behave as before.

Both new commands take a site geometry, so the --site parsing currently private to the calculation command moves into the shared option helpers as parseSite. The calculation command then calls that helper. The test helper that launches talvoro-cli also moves into a shared header so the new tests can use it. The tests should pin down that the demo-site truth comes out right and that a frame is produced. They should also check that accuracy over a grid runs from the command line, and that a wrong number of --site values is still rejected as a usage error.